Library XML is currently read into the 8-bit character set, so any character outside that set is turned into '?' and lost. Library text should be read as UTF-8, with every character kept, and 8-bit bytes mapped to their real characters.

Right now UnicodeToByte sits in the anonymous namespace. It maps a code point to a byte of the 8-bit set: code points below 0x80, and those from 0xA0 to 0xFF, map straight across, and the rest are looked up in kHighControls. Anything it cannot map becomes '?'. ByteToUnicode goes the other way, and it is private too. The library XML reader converts everything into this set through WideToAnsi. Because of that, the '?' fallback quietly destroys characters. To move the reader to UTF-8 it needs the per-byte mapping from outside this file. It also needs a way to ask whether a code point has a byte at all, without the '?' fallback hiding the answer.

So I am exporting two functions from the header. AnsiByte returns std::optional<char> and gives nullopt when there is no byte. AnsiChar wraps ByteToUnicode. I am keeping UnicodeToByte as a thin value_or('?') over AnsiByte, so existing callers still behave the same. Closing and reopening the anonymous namespace around the exported pair is the least disruptive edit. Tests should pin down several things:
- A byte from 0x80 to 0x9F should round-trip through AnsiChar and AnsiByte.
- A code point from 0xA0 to 0xFF should map to itself.
- A code point outside the set should give nullopt.
- UnicodeToByte should still yield '?' for a code point outside the set.